The calendar window's "import holidays" file dialog opens with no starting folder. The user has to browse to their iCalendar files every time, even after a restart. It should open in the folder where the last calendar file was picked, and keep that folder between runs.

Today ScheduleStatus::openCalendar gives CalendarWindow a chooser that calls m_dialogs.chooseFile with an empty QString() as the initial folder. Nothing is remembered, so every import starts from scratch. The main window's music picker is getting the same treatment through KeptFolders, which is built from the station folder and the edition's settings file. I'll reuse that rather than add another store, so calendar and music folders persist the same way. Each has its own Kind, so picking music never moves the calendar dialog.

I build a KeptFolders on the stack for the duration of openCalendar and capture it by reference in the chooser lambda. That is fine because window.exec() runs inside that scope. The initial folder comes from folders.folder(Kind::Calendar). The path is remembered only when the user actually picks a file, so a cancel leaves the kept folder alone. A test should check that a second openCalendar, or a fresh window over the same settings, starts in the previous file's folder. It should also check that a cancelled choice changes nothing.